The Works root and Universe root outline behaviors each repeat the same root logic. Each lists a single allowed child kind, accepts only that kind, and validates and opens a new entity node. This copied code can drift apart. Both roots should share that logic and keep behaving exactly as before.

Today KolvaOutlineStateWorksRootBehavior derives straight from KolvaOutlineStateBehaviorBase. It overrides allowedChildKinds to return only Works and canAcceptChild to test for Works. Its createChild then does a fixed sequence by hand. It requires the parent index, requires a User node of kind Works, reserves capacity, and checks the parent is alive. It expands the parent through the operator, appends the node marked expanded, and puts the dictionary fixture first. The Universe root repeats the same pattern for its own kind.

I want an intermediate base, KolvaOutlineStateEntityRootBehavior, constructed with the one entity kind. It would own allowedChildKinds and canAcceptChild, plus a helper that does the shared open-and-append steps, taking the dictionary's name. Works then keeps only its own fixtures: 草稿 with its first revision built through the draft's behavior, then 公開原稿 and 雑記帳. Its constructor passes KolvaNodeKind::Works.

The shared base can't reuse the initializer_list check for a kind it stores at runtime. So the base class also needs a span overload of _createOfKinds.

Tests should pin down that the child order stays dictionary, draft, published, notebook. They should also check that a non-User record or one of the wrong kind is still refused.